The player's main window forwards any message another process of the same user sends it, including numbers its own threads use internally whose parameters are read as pointers (a play-list item, lyrics). Only the player's real outside messages should get through.

Today CZemyoMusicDlg::OnInitDialog builds its WindowEndpoint from the main window title and hwnd_ alone. The endpoint then posts or copies whatever arrives on the socket straight to the window. The peer-credential check only limits who may connect, not what they may send. I will judge each message in the endpoint against a per-window filter. The check cannot be one fixed list, because the player, the panel and the monitor each accept different numbers. An empty filter refuses everything, so the monitor passes nullptr and can only be found by its title.

For WM_COPYDATA the filter looks at dwData: kind 0x494 passes for the player, 0x495 does not. Here the player passes outside::playerAccepts, which means including the outside_messages header. Every other caller of the constructor changes as well. A table test should pin down which numbers each window accepts, and an endpoint test should show that a refused post fails and a refused copy returns 0.